When I filter the record list to a single type using the type combo on the toolbar, the list's field columns keep their generic headers such as "Field 1" and their default widths. A type already carries its own field names and its own column widths. The list should therefore show those names and widths while the type is selected. Choosing "all types" again should bring back the generic titles and widths exactly as they were. Without this, a filtered list does not say what each column means for that type, and the widths set for the type are ignored.

Today a choice in the type combo reaches the view through the frame and sets the view state's typeFilter. An existing test already checks that. As far as I can tell, nothing then asks the record list to rebuild its header from the chosen type. A CTypeItem holds field names, which SetField writes, and a columns object whose widths are set through SetColumnWidth, but the list's header ignores both. The fix belongs where the view reacts to a new typeFilter. When the filter is one real type, the field columns should take that type's field names and column widths. When the filter goes back to all types, they should return to the generic titles and widths. This still needs a look in the view and in the record list code, and maybe in RecordColumns, where kColumnFirstField identifies the first field column.

One thing to watch is that header items must be told apart by their lParam column id and not by position. Columns may be hidden or reordered, so a position index could point at the wrong column. The test should look things up the same way. Another is that the generic state has to be restored exactly. If it is rebuilt from defaults when the type is applied, a width that differs from the default would be lost. A special filter value such as unfiled should also keep the generic titles, though that still needs checking.

The test opens the database with records and finds the type behind TestKey(1).b. It renames that type's field 0 to "Account" and sets the width of kColumnFirstField to 151. It then reads the header by HDI_LPARAM to get the title and cxy of the first field column. Before any filter the title should start with "Field 1 ". After picking type index 1 it expects "Account 151". After picking index 0 again, the title and width should match the values read at the start.